Amount fields in the exported ledger records (I355, I155, M030) are each formatted into a reusable std::string that must be cleared and appended to before every record is built. This is repetitive and error-prone. The text for each field should come straight from the amount, with no heap string involved.

In FREGI355 I keep a std::string named amount across the loop. For each account I clear it, call append_masc_val with the balance, and pass it to record.build for I355. The same clear-then-append pattern is repeated in the I155, M030 and history-line code. The append interface needs a std::string, so every caller has to carry one, clear it and fill it, even though the text is short and fixed in form. The header says an amount text has at most 21 characters. That means a fixed 24-byte buffer can hold it.

I am replacing the append functions with masc_val(amount, room) and masc_cents, which write into a caller-owned AmountText and return a string_view. Here that turns three lines into one inline argument. The view is only valid while the room holds it. Each call site needs a separate AmountText per field built in the same record, and I355 needs just one. The call sites in the other callers and in the tests all change the same way. The tests should pin down that masc_val still matches the number-text rule, including extremes such as -1e300 and infinity, which must fit in the room.